The Gauge tests only ever drag the high pointer, so nothing shows that the low pointer can be grabbed. This matters most when its value lies off the scale and it is drawn pinned at the end. A user should be able to press on the low pointer where it appears and drag it to a new value. That drag should move only the low pointer and report exactly one move for it. On the accessibility side, a screen reader walking the dial should hear both pointers by name, low before high, not just the high one.

The drag helper in the pointer-dragging test always presses at the centre of `pointerRect(Gauge::HighPointer)`. Earlier in that test the low pointer is set to -500. The test checks that its rect equals the end-of-scale rect, that its value stays -500, and that `moved` has one entry. So the low pointer is drawn somewhere other than where its value would put it, and that is where a hit-test could go wrong. I give the helper a `which` argument that defaults to `Gauge::HighPointer`, so every existing call stays as it is. I press on `pointerRect(which)` and pass `Gauge::LowPointer` for the new drag.

The new step drags the low pointer from its drawn spot to -30.2. The low pointer should end at -30.0 and the high pointer should stay at 50.0, the value the earlier steps leave it at. Comparing the two as one pair shows in a single failure message if the press grabbed the wrong pointer. `moved` should reach exactly 2, and its second emission should name `Gauge::LowPointer`. This catches a drag that emits twice, emits nothing, or reports the wrong pointer. If the widget does not pick the pointer by its drawn rect, this step fails, and the fix then belongs in `Gauge` itself, which still needs a look.

In the accessibility test only the high pointer is named, and only `dial->child(1)` is checked. I name the low pointer "Low limit" as well. Then I walk `childCount()` children the way a screen reader would, collecting each `QAccessible::Name`. The expected list is exactly "Low limit", "High limit", which pins the count, the order and both names. The existing checks on child 1, its name and its `Slider` role stay, so the rest of that test is unchanged.